Case-insensitive text matching behaves differently from file to file: some copies follow the C locale, some fold only ASCII letters. Names, keys and keywords should match the same way everywhere, folding only ASCII letters whatever the locale, so that lookups behave predictably.

In the resource loader, the local EqualsNoCase checks that the sizes match and then calls strncasecmp. That has two problems. First, its folding depends on the current locale. Second, strncasecmp stops at the first NUL byte, so two string_views that differ only after an embedded '\0' compare equal. Other files carry their own copies with differences of their own: a LowerAscii loop, an uppercase loop, and std::toupper, which is also locale-bound. The copies of Upper and FindNoCase all use std::toupper.

I'd rather not patch each copy in place. I'll move to one shared ASCII-only helper in the automation layer and have the resource loader import it with a using declaration, as the SQL text code does. Then the strncasecmp definition goes, along with the parser's now-unused reliance on it, which still needs a look. A test should check three things. Mixed-case ASCII matches. Different lengths never match. Bytes at 0x80 and above compare exactly, and text that differs after an embedded NUL does not compare equal.